The in-memory test database helper does not match the formatting the rest of the project now follows. Trailing comments are separated from code by two spaces rather than one. Short constructors put their empty `{}` body on the same line as the initializer list, not on its own line. Reformat this file to match the other sources so the tree looks consistent and formatter runs leave no noise. Behaviour must not change.

This file defines the in-memory test database: the `Table`, `Executed` and `Database` structs, plus small classes such as `MemResolver` and `MemMetadata` that wrap the generic library types. Its layout drifts from the style now applied across the project. Trailing comments on members like `Columns`, `ParamNames` and `Tables` use two spaces before `//`, and the other sources are moving to one. The constructors of `MemResolver` and `MemMetadata` end their member-initializer line with an inline `{}`, while the surrounding code puts an empty body on its own line. The sibling files being reformatted alongside this one show the same rules at work: single-space comments, collapsed short initializers, enum values one per line, and parameter lists rewrapped to the longer column limit.

I am applying the same formatter rules to this file by hand, not restructuring anything. Every edit is whitespace or a line break: one space before each trailing comment, and the `{}` of the two constructors moved to its own line after the initializer list. No identifiers, signatures, initializers or comment wording change. I can't prove this is the only drift in the file, so I should run the formatter over it once more to confirm it is clean. No new test is needed because behaviour is untouched. The check is that the existing tests built on this helper, such as the cached result set and generic resolver tests, still compile and pass unchanged.